On high-DPI screens, with a device pixel ratio above 1, the game's sprites, tiles, towers and moving entities are drawn from low-resolution pictures and look blurry or blocky. They should use sharper pictures where those exist, keep their on-screen size and layout unchanged, and render cleanly at fractional scales such as 150 %.

Today rvSprite takes its bounding rectangle from the pixmap's pixel size and paints with drawPixmap(rect, pixmap, rect). That only works while one pixel equals one logical unit. Once a "@2x" pixmap with a device pixel ratio of 2 is loaded, pixel size and logical size differ, so the item would become twice as big. So boundingRect has to use deviceIndependentSize(). Painting goes through a shared rvPicture::draw, which draws the whole picture at its logical size from the origin and resamples smoothly when the picture's ratio differs from the painter's device. Writing that in every paint() would spread the same logic around, so rvEntity and rvSprite both call the helper.

The callers change too. rvMainContent builds sprites from rvPicture::load instead of a plain QPixmap. rvEntity loads and caches pictures through the same helper, and it now compares and tests against the scene with logical sizes. A test should check that a 2x pixmap gives the same bounding rect as its 1x partner, and that a null pixmap gives an empty rect.